Opening a collection report over many invoices is slow before the first preview page appears. The report writes about a million scratch rows in one batch, and the commit waits while SQLite copies that whole write-ahead log into the database file. The preview should show without that wait, and the log should still reach the file later.

Today, when a commit leaves the write-ahead log past SQLite's auto-checkpoint threshold of 1000 pages, the commit copies the log into the file before it returns. For CollectionReport::run, with its million scratch rows, that copy lands right before the first page and the user waits for it. I want two things in the header. The first is an explicit checkpoint() on Database that runs a passive wal_checkpoint. The second is an RAII CheckpointDeferral that sets wal_autocheckpoint to 0 while it lives and restores 1000 when it goes. An RAII guard fits better than toggling the pragma inside TransactionScope: only callers that know a user is waiting should opt in, and the setting comes back even when an exception unwinds.

The destructor must not throw, so it swallows Error, for example when the database has already been closed. The report dialog calls checkpoint() after the preview closes. A test should show that a large batch under the deferral leaves the file size unchanged, that the setting reads 1000 afterwards, and that an explicit checkpoint grows the file.